The command-line renderer can only build a stereogram from options on the command line. It cannot render a project file (.l2p) that the program saved, and a scene set up on the command line cannot be saved as a project to open and adjust in the program. Users want to pass a project file as a positional argument and get it rendered with its own objects and render options. They want `--width`, `--height` and `--quality` to override the project's values, and `--save-project FILE.l2p` to write the scene as a project, with or without an output picture. Scene-building options given alongside a project file should be rejected with a clear message.

Today `ParseRenderArguments` treats every argument as a flag and fills the `RenderRequest` and its render options from it. A bare argument is probably rejected somewhere further down as an unknown option. `--quality` writes straight into `o.RenderOptions_Settings_quality`, so it only affects a scene built from options. Nothing sets the render size, which follows the depth picture. `CheckComplete` demands an output path unless help was asked for, and then checks the tile-kind combinations.

Two things are missing. First, a project file already carries a whole scene, so the command line has to accept one. It also has to accept the few settings that still make sense over it: render width, height, quality, seed, outputs, progress bar and help. Second, a scene built from options should be savable as a project. In that case a picture is optional, so "no -o" stops being an error as long as a project file is being written.

I will take the project file as a positional argument rather than adding a project flag, because the usage stays short: `lumora-render PROJECT.l2p -o OUT`. I also don't want to reject scene options inside the loop the moment a project path appears. The order of arguments would then matter, and a scene flag given before the path would slip through. Instead `IsProjectOption` holds a fixed list of what a project leaves to the command line. Any flag outside it is recorded in `SceneOptions`, and positional arguments always pass. `CheckProjectRequest` then runs once parsing is done and names the first offending flag. Values consumed through the reader never reach this check, so `--depth d.png` records only `--depth`. Quality is kept in `request.Quality` as well as in `o`, so one value serves the built scene and can also be applied over a project's options. `--width` and `--height` become optionals bounded by `kMinRenderPixels`..`kMaxRenderPixels`, applied later over whichever project is in play.

There are several edge cases. A second positional argument raises "one project file at a time". A project request returns from `CheckComplete` before the tile-kind checks; those are scene concerns, and `SceneOptions` already rejects any tile flag. `--help` still short-circuits everything. Requiring either `-o` or `--save-project` applies in both branches. The scene-branch message mentions both, so a user who only wanted a project file sees the way out.

Outside the parser, `RenderRequest` gains `ProjectPath`, `SaveProjectPath`, `Width`, `Height`, `Quality` and `SceneOptions`. `Run` has to choose between building the scene and calling `OpenProject`, then apply the overrides. It saves the project before rendering, and returns early when there is no output path. It must also stop calling `OutputFilter` on an empty path. The usage text needs the two new forms, a sentence on project files and the three new options.

Tests should cover these parser cases:
- A lone `.l2p` plus `-o` yields `ProjectPath` and no error.
- Adding a scene flag such as `--dpi` in any position throws, naming that flag.
- Two positional paths throw.
- `--save-project` alone is accepted for both projects and scenes.
- Having neither output throws.
- `--width` and `--height` reject values outside their bounds.
- `--quality` sets both `request.Quality` and the render option.
- `--seed` and `--progress` stay allowed next to a project file.